When the process lister runs short of file descriptors part-way through a snapshot, for example on a first snapshot where the soft limit still leaves room to keep more descriptors than are actually free, the processes it reaches after that are skipped and missing from the list. Every process should still be listed with its counters, and later snapshots should stop repeating the shortfall while the limit stays the same. The tests should also cover two more cases: reaped children settled against whichever parent reaps them, and no exec reported where there was none.

Today `ProcFiles::open` reacts to EMFILE or ENFILE by setting `keepLimit_` to `kept_`, so no more descriptors are kept for the rest of the snapshot. The open that failed still returns a "descriptors out" result, and the process code turns that into `Outcome::Skipped`. Freezing the keep count does not free anything. Once the table is full, every later process whose directory, stat or io file needs opening is dropped from the snapshot. The keep limit is the soft limit minus 128 reserved descriptors, so it can easily be larger than the number of slots that are really free when the rest of the program holds many descriptors. A first snapshot, which has to open everything, is where this shows up.

My plan has two parts. Within the snapshot, I add a helper, `openMakingRoom`, that retries a failed open after giving back one kept descriptor (stat or io) from a process already read this snapshot, walking `nextEntries` from the back. The cost is a reopen for that process next time, which is better than losing a process now. Across snapshots, `ProcFiles` learns a cap when the table fills: the number kept then, less `kPerProcess` (3, for the directory, stat and io files), so that reading one new process still fits. The cap is tied to the soft limit it was learnt under and is forgotten when `getrlimit` reports a different one. The simpler fix the code suggests, only lowering `keepLimit_`, helps the next snapshot but not the one already short. Dropping every kept descriptor would throw away far more than one retry needs.

There is an edge case. If the soft limit has been lowered below some descriptor numbers we already hold, closing those does not make room under the new limit. `freesRoom` therefore checks whether an fd's number is below the soft limit, and the helper passes over entries whose descriptors would not help. When no already-read entry can give room, it returns the failure as before and the process is still skipped. Nothing more can be done in that case.

The test for this goes into `ReadsOnWhenDescriptorsRunShort`. It dups fd 0 two hundred times and sets the soft limit to 13 above the highest held number. Then it runs a fresh `ProcSystem` over the same tree. The test must pin down that all 20 processes come back and that each one has its io counters (`writeBytes == pid * 10 + 2`), not just a listing. The soft limit minus the reserve leaves more to keep than the 12 free slots, which is exactly the case the current code mishandles.

I also want the departure accounting written down. The case is a subreaper (pid 3), a parent (pid 5) and its child (pid 10) orphaned to 3 when 5 exits, plus a `sh -c cmd` pair (pids 20 and 21) under 3 that both end before the next refresh. After 10, 20 and 21 exit, the subreaper's io grows by each reaped child's counters once, and the snapshot should show it back at its own 1000 in each field. This should hold whether a child was reparented between reads or vanished together with its parent. I probably need to check that the code already follows the reparenting through the last stat read, rather than the first one.

Last, the live test gets sixteen more `take()` calls, two more stat reads of every process, before checking itself. It should then expect `imageGeneration` 0 alongside its name and image path. Reopening stat files after giving back descriptors must not look like an exec, and this guards against that.